When another request is holding the database's write lock, a request that needs to write (for example, posting a cash entry at /CaixaLanc) should not end in a generic error page or a half-done write. The user should get a clear "system busy, try again shortly" page with a 503 status, and nothing should be recorded.

Separately, we want a guarantee that every non-public route refuses a request without a valid session and writes nothing. That should hold whatever fields are posted, and keep holding as new routes are added to the action table.

Today each handler, such as wMainactCaixaAction and wMainactCaixaLancAction, wraps its body in its own try/catch. The catch passes the exception text to GravaErro with a suffix like "(actCaixaLancAction)" and then sends the page. So when a writer can't get the lock, the user probably sees the engine's raw message rewritten as a generic execution error, not a page saying the system is busy. The outcome also depends on how far the handler got before it failed. The handlers are losing their try/catch so that failures are handled in one place around dispatch. Once that's done, a busy database can be turned into a single answer: status 503, the text "O sistema está ocupado; tente novamente em alguns instantes.", and a properly closed page.

I could catch the busy error inside each writing handler, and the old per-handler catch blocks make that look like the obvious route. But that means repeating the same check in dozens of places and missing any new route. The dispatcher already decides whether a route runs at all, so it's the natural place to start the write transaction and to answer "busy" when that fails. The session check belongs there too. These tests exist to pin that central behavior down.

For the busy test, I log in as ADMIN so the request reaches the write path and not the authentication page. Then a second sqlite3 connection runs BEGIN IMMEDIATE on the same database file to hold the lock. TARVEX_ESPERA_BLOQUEIO is set to "0" so the request gives up at once instead of waiting. The test posts GRAVAR=1 with VALOR 10,00 to /CaixaLanc. It must check the 503 status, the busy message, and that the content ends with "</BODY></HTML>". It must also check that tabcx1 has no row with valor=10, which proves nothing ran. Order matters: the other connection has to roll back and close before the count query runs, or that query might hit the lock itself. The environment variable has to be unset so later tests keep the normal wait.

For the session test, I walk TwMain::TabelaAcoes().Actions() and skip only public actions and those without a handler, so routes added later are covered without anyone editing the test. I try three invalid tokens: VALIDADOR absent, VALIDADOR empty, and a 30-character string of '1's. The last one matches the length of a real token, so a check that only counts characters would wrongly accept it. Every request carries fields that would make a handler write (GRAVAR, ACAO=GRAVAR, CONTROLE, VALOR, LkCaixa, NUMATEND, CODRELAT). Each page must contain "Erro de autenticação". The failure message names the path and the token so a failing route is easy to find. Then the full database content is compared with a snapshot taken before the loop, which catches any write, not only ones in tables I thought to query.

These tests need gmock for HasSubstr and EndsWith, sqlite3 for the competing connection, and optional for the token cases. One related point: GravaErro now keeps the engine's text from visitors without a session, so its tests set LkUsuario when they expect the detailed text.